The doc comment that describes how the CPU load comparison is measured has lines that run past the width the rest of the code keeps to. I want it rewrapped to that width so it reads cleanly next to the other files being reformatted, with the wording and meaning left as they are.

The doc comment explains how CPU time is read from /proc over a fixed window once both programs have settled. It also says each case runs several times, and that the median of the paired ratios of CPU time per frame is judged against the target. One line of that passage is much longer than the others, so the block looks ragged. Nothing is wrong with what it says. This is only layout, and the other file is getting the same kind of cleanup: sorted includes, long expressions split, a stray blank line removed. So I only need to refill the words of that one passage to the column the neighbouring lines already use.

I won't reword anything, including the awkward "unlike that" aside, because a formatting change should not turn into an edit of the content. Since this is comment text only, no behaviour changes and there is nothing to test. A build and a look at the comment's column width are enough.